When a TCP gateway turns slow, the answer to an earlier attempt of a read, write or block read arrives while a retry is waiting, and today it is thrown away. The operation then fails or needs more retries. Such a late answer should count as the operation's answer, and the round trip should be measured from that attempt's request.

Today each exchange drops whatever input is pending before it sends. For a write, checkTcpWriteEcho rejects anything that is not exactly this request's echo. Its trailing comment covers the case of another frame of the transaction, or bytes after it. So a write retry never sees the echo of its earlier attempt. The transport is gaining a choice to keep pending input and a received() accessor to look at late bytes. The write side then needs a way to decide whether the accumulated bytes contain a valid echo. I am declaring tcpEchoAmong next to checkTcpWriteEcho. It takes the request and everything received, and returns true if the request's echo appears whole at some position. Before that position anything may come. After it only whole frames may follow, measured with tcpFrameSizeAt, which would be answers to later retries. Stray or truncated bytes do not count.

I search every occurrence, not only the first. An earlier match might be followed by junk while a later one is clean. A request that is not TcpRequestSize long returns false. Tests should cover a slow answer to an earlier attempt of a read, a write or a block read arriving during or before a retry. The wait after the last request should now be the ceiling. The late-answer peer in the existing test should use a transaction number further back, so it stays an answer to an earlier operation and is not taken for a retry's.